The header comment for the background worker block says where startWorker and stopWorker belong but gives no concrete picture of how the main window should hold it. This leaves the declaration order and the teardown sequence easy to get wrong: the worker must be stopped before the cache it fills is destroyed. Document the intended usage by example. Also tidy the alignment of the member comments.

Today the comment above WorkerBlock says the owner keeps it next to its CacheManager. It calls startWorker in the owner's constructor and stopWorker in its destructor, before the CacheManager is destroyed. That is correct but abstract. The block holds a raw, non-owned CacheManager pointer in `cache`, and the worker thread uses it until stopWorker joins the thread. So the ordering is a lifetime rule, and a reader needs to see what it means for member declarations. My plan is to extend the comment with a short sketch. The window declares the CacheManager (constructed with `this`) before the WorkerBlock, so it is destroyed after it. The constructor calls startWorker(worker, cacheManager). The destructor first closes the book via clearAll, then calls stopWorker(worker). I would rather show declaration order than rely only on the explicit stopWorker call. The block's own destructor also stops a still-running worker, since stopWorker is idempotent, so member order alone keeps the pointer valid even if the explicit call is missed.

The member comments are aligned two spaces after the longest member, so I will realign them to a single column with one space. Nothing about behaviour changes, so there is nothing new for a test to pin. The companion header's CacheOwner rename to currentBook and reductionQuality is consistent with this sketch. The window can implement that interface without its own openBook and highQualityReduction names clashing.